With two documents open (Read in one, File Open, then Read in the other), each gets its own progress window, and nothing stops both from starting a transfer on the same radio port at once. The second window should refuse to start while another transfer runs, then become startable again once the first ends. The app stays locked until every holder has let go: view disabled, File New disabled, main window refusing to close. Separately, after any read or write, keyboard focus should return to the grid cell the user was on, not vanish.

Today a read or write opens a CProcessDlg per document view, and the transfer lock (CTransferLock) disables the view and frame actions while a transfer runs. Each progress window has its own Start button and probably checks only its own state. So two windows can both start, and two transfers contend for one port. The existing tests only check that the lock is no longer active after a single transfer ends.

I think the cleanest fix is for the Start path to consult the global lock before starting. If it is already held, the dialog refuses, leaves itself idle and disables its Start button. When the lock is fully released, every waiting dialog re-enables its button. A per-dialog check cannot work here, because the dialogs do not know about each other. Serialising at the port level would also be wrong: the user would get a failure mid-transfer instead of a clear refusal up front.

The lock also needs to count holders. A transfer engages it for a frame and a view, and something else may engage it for the frame alone. If Release simply clears a flag, the first release unlocks everything while another holder still expects the frame to be blocked. So Engage adds a holder, Release removes one, and the view, the File New action and the frame's close refusal stay in force until the last holder goes. A release tied to a specific view should re-enable that view only once nothing else holds it. The exact bookkeeping for per-view versus frame-only holders still needs a careful look against the lock's current implementation.

Focus is the second problem. Disabling the view while locked takes focus off the grid, and re-enabling it does not give focus back, so after the progress window closes the grid has no focus. I want the lock to note the frame's focus widget when it first engages and restore it when the view is re-enabled, as long as that widget still exists and can take focus. The grid's current row and column must not change in the process. Edge cases: the remembered widget may be deleted in between, hence a guarded pointer. The progress dialog's own closing may also try to move focus, so the restore should happen after the dialog is gone.

Other pieces follow from this. The dialog needs a way to learn that the lock is free, either a signal from the lock or a re-check. The view and frame enable logic must go through the counted release rather than toggling directly.

The tests should pin down several things. In the two-window case, clicking Start in the second window right after the first leaves it not running and its button disabled. The first transfer finishes with exactly one read's worth of blocks (1 + 512), and the second window has not ended. After that, the lock is inactive and the second Start is enabled again. Running it doubles the block count, and both dialogs close. A direct check engages twice, releases once, and confirms the view, File New and close are still blocked until the final release. For focus, a data-driven test over read and write puts the grid on row 3, column kColRx, with focus. After the transfer and the dialog closing, the frame's focus widget is the grid again at that same cell.